The app can list capture sources, but the frontend has no commands to run a replay buffer, save a clip of the last seconds, record to a file, or ask what capture is running. Users need these to capture gameplay, and the UI needs a command it can poll for capture state.

The command table in build_table maps names to routes. The async ones are wrapped in task. Quick synchronous queries such as library_list are wrapped in at_once. Capture currently has only sources_list. The buffer, clip and recording bodies now exist in their own capture modules. buffer_start and buffer_stop block on starting and stopping ffmpeg sessions, so they are exposed as awaitable commands. What is left is wiring them up: include the four capture headers and register buffer_start, buffer_stop, clip_save, record_start and record_finish through task.

capture_state only reads the slots and answers at once, so it goes through at_once like the library queries. It does not need a coroutine hop.

Tests should pin down several things. clip_save without a buffer returns the "Turn on the replay buffer first." error. A second buffer_start returns null and does not add an encoder. capture_state reports bufferOn, recording and recordingStartedAt.